The shared grid-filling helper for the red and blue distribution pages makes every caller pass the draw count plus two wrapping lambdas that only forward the history and the omission checkbox. The boilerplate is repeated on both pages. Callers should be able to hand over the history, the checkbox state and the red or blue cell/summary functions directly.

Today fillNumberColumns takes an int draws and two std::function callbacks, one with signature (row, number) and one with (number). Both DistributionPage::FillRedDistributionGrid and BluePage::FillBlueDistributionGrid compute draws from history.count() and build lambdas that capture history and showOmission only to call RedDistributionCell/RedNumberSummary or BlueDistributionCell/BlueNumberSummary. The callbacks never need other state, so the std::function type erasure buys nothing. I'll pass the DrawHistoryData and showOmission into the helper. The helper derives draws from history.count() itself. The callbacks become plain function pointers that match the existing free functions, so the lambdas disappear and the functional include can go.

A comment should say the pointers are the red or blue functions. Both callers need updating, and the local draws in each can be dropped. I should check that the free functions' signatures exactly match the pointer types, including the bool parameter. A test should pin down that the grid text, the drawn colors and the four summary rows at draws + 2 onward come out identical for both colors, with omission on and off.